The data grid lets an operator edit existing records, but there is no way to add or remove a row from the keyboard. Operators expect the usual grid keys: Insert puts a new row before the current one, Down on the last row appends one, and Ctrl+Delete removes the current row once they confirm. None of this should work on a read-only grid or over a read-only dataset. Trying to edit a column that cannot be changed should explain why instead of doing nothing.

Today the grid's key handling only covers posting and cancelling an edit, so rows can't be created or deleted from it. I'll put a single check in front of all row changes: the grid has a linked dataset, is not FReadOnly, has dgEditing set, and the dataset can be modified. Insert, Down on the last row and Ctrl+Delete get intercepted in keyPressEvent, but only outside EditingState. That way an open cell editor keeps those keys. Down on the last row must not stack empty records, so if the current row is already a new insert nobody has typed into, no second row is appended.

Delete asks "Delete record?" through the platform dialogs when dgConfirmDelete is set. This needs a new confirm method on Dialogs. The headless build answers Cancel, and the recording double returns a configurable answer and logs the question. A refused Insert, Append or Delete is caught and passed to ReportError, and the row stays. I'll also override edit(), so that an edit request on a read-only or non-data field reports why it is refused. Tests should cover Insert placement, the Down rule, confirm-cancel keeping the row, a failing delete being reported, and a read-only grid ignoring all three keys.